Several test files each define their own small helper that fills in a Message field by field before the expected prompts can be written down. The helpers are near copies of each other, and each one restates the default buttons on its own, so the copies can drift apart. The expected prompts should be written directly as Message values, with the same defaults as today: an Ok button and no default button unless stated otherwise.

In this file a local `box` function in the anonymous namespace builds each expected Message. It sets caption, text and icon, and it hard-codes `buttons` to `MessageButton::Ok`. The delete-related test has its own, wider `box` that also takes optional buttons and a default button (defaulting to Ok and NoButton). The two helpers exist only because Message could not be filled in at the point of use. I would rather not move `box` into a shared test header, because then the defaults still live outside the type that owns them. If Message itself accepts caption, text, icon and the optional buttons and default button in that order, every constant becomes a plain brace initializer, and both helpers can go.

This only works if Message supports it, so I still need to check its declaration or change it. The member order, or a constructor, has to take caption, text, icon, buttons and defaultButton in that sequence. Buttons must default to Ok and defaultButton to NoButton. Otherwise constants such as `kIncomplete` and `kQueryFailed` would quietly compare against different button sets. Where a braced Message appears inside `QCOMPARE`, its commas would be read as macro arguments, so those expressions need extra parentheses. The existing tests are the check: every comparison of shown prompts against these constants should still pass unchanged. That requires Message equality to cover all five fields, which is worth confirming too.